When a compressed iTunesCDB database cannot be inflated, the load reports only that the file "does not start with mhbd", which is misleading. The failure message should give the real reason. The JSON export should also say which database source the library came from, so that scripts and bug reports can tell the sources apart.

Today `loadFailure` checks only for `CopyFailed` before it checks `isDatabase`. Any other load where `report.isDatabase` is false falls through to the generic "empty or not an iTunesDB" text. Now that `ParseiTunesDB` inflates compressed databases and records a `DatabaseUnreadable` problem, with the inflate error in its detail, a damaged iTunesCDB ends up with `isDatabase` false. It then gets that wrong explanation. I want to return the detail of the `DatabaseUnreadable` problem when it is present. I put this check after the copy check, because a missing file still matters more. I only use it while `isDatabase` is false, so a database that was read anyway still passes through the usual checks that follow.

For the JSON, `libraryToJson` gains a "source" field placed after "ipod_name". It uses `sourceKindName`, and reports "tags" when `report.fromTags` is set and `report.source.chosen` otherwise. Tests should pin three things. First, a corrupt compressed file yields the inflate message and not the mhbd text. Second, a plain database exports "itunesdb". Third, a tag-based load exports "tags".